When the user-interface thread falls briefly behind, for example because its window is descheduled for a moment, the connection drops the oldest received package as soon as the receive queue is full, even though the reader would have caught up a moment later. A brief stall should lose no packages. Dropping should only happen when the reader is truly stuck.

Today OnRead takes m_receiveLock once a full package of m_packageSize bytes arrives. If m_receiveQueue already holds ReceiveQueueLimit entries, it pops the front and increments m_dropped with no delay. TakeReceived pops from the front under the same lock and tells no one that space has opened. A reader that is only momentarily late therefore loses data it would have read. I want the I/O thread to wait a short, bounded time before dropping. While it waits, OnRead has not returned, so it probably issues no further read. The unread bytes stay in the socket and TCP holds the sender back.

A boost::mutex cannot be waited on with std::condition_variable, so I add a std::condition_variable_any named m_receiveTaken. TakeReceived notifies it after each pop. OnRead waits with a predicate, which handles spurious wakeups, and the scoped_lock is no longer const. After the wait it re-checks the size, so the drop path stays the same if the reader never comes. DropGraceMilliseconds keeps the wait at 20 ms so a dead reader cannot stall the I/O thread for long. The wait blocks the io_context thread, so any other work on that thread is delayed too, which I still need to check. A test should fill the queue, take one package within the grace window and see no drop, then take nothing and see m_dropped rise.